The title window is drawn entirely by the game engine: every frame is built by the program and put on screen with showFrame. The window class still treats it like any other window. Its constructor allocates a full-size white composition buffer for it. Showing it composes its controls once, and the window composes again whenever it is marked dirty. That means wasted memory and a redundant white compose before the engine's first frame. A window of this kind should be marked as program-drawn, should never be composed, and should hold no composition buffer.

Right now the constructor fills frame_ with width times height white pixels. show() calls repaintNow() unconditionally after SDL_ShowWindow, and composeIfDirty() repaints whenever dirty_ && shown_ && state_ == kNormal. Several places read frame_.data() directly: inPaintOrder, the showFrame call at the end of present(), and drawOver. screenPicture reserves frame_.size(). For a window whose pixels come only from the program's own showFrame calls, all of that composition is pure overhead. The buffer is allocated but never meaningfully used, and the compose in show() paints a picture the engine then overwrites.

I'll add a drawnByProgram_ flag to the header with a setter, setDrawnByProgram. When it is set, show() and composeIfDirty() skip repaintNow(). For memory, I'd rather not keep a second constructor path or extra size parameters. Instead I'll make the buffer lazy. The constructor stops allocating, and a private frame() accessor fills frame_ with white at the window's bounds size the first time something needs it, then returns the data pointer. inPaintOrder, present's showFrame call and drawOver all go through frame(), so ordinary windows behave exactly as before: the first compose creates the same white buffer the constructor used to.

screenPicture is const, so it can't call frame(). It also shouldn't create the buffer, and frame_.size() may now be zero. I'll reserve from bounds().width * bounds().height instead. It reads pixels through screenPixel, which I still need to check for any direct frame_ access that assumes the buffer is non-empty. The same goes for anything else in the file that touches frame_ directly: every such reader must go through frame() or tolerate an empty vector. The header comments on frame_ and show() need updating to say the buffer may be empty and that a program-drawn window is shown with nothing of its own. The setter has to be called before show(), because the flag only gates repaints from that point on.

Edge cases: drawOver on a program-drawn window would still allocate the buffer through frame(), and that is acceptable because it is an explicit request. If the flag were cleared later, the buffer would simply be created on the next compose. A test should pin down three things. First, a window marked drawn-by-program and then shown displays exactly what showFrame puts up, with no white compose in between. Second, marking it dirty does not overwrite a frame the program has shown. Third, a normal window still composes on show and reads back its controls through screenPixel as before.